The end-to-end harness cannot test break reminders in reasonable time, because the scheduler always runs on the real clock. A reminder set for some minutes really takes that many minutes. In test-hook builds, the harness should be able to speed the clock up through the CALMORA_TEST_TIME_SCALE environment variable; for example, 60 should make a minute pass in a second. Release builds must keep the system clock. Separately, the program currently ends by calling exit immediately instead of tearing down its objects. It should shut down in order, with the scheduler stopped and joined and the shell destroyed last.

Today `main` builds the shell, registers the pages and, in test-hook builds, the test pages and hooks. It then posts `app::Launch(*shell, service, running)`, and `Launch` constructs the `Scheduler` with no clock argument, so it always uses the system clock. After `shell->Run()` returns, `main` calls `std::exit(0)`. The comment there says destroying the scheduler and the other long-lived objects would wait for loops that may still be in a step. As a result, nothing the harness does can change how fast a countdown runs.

I'll give `Launch` a trailing `std::shared_ptr<scheduler::Timing>` parameter that defaults to empty and forward it into the `Scheduler` constructor, with null meaning the system clock. Because of the default, other callers of `Launch` need no change. `main` holds the pointer, which stays null unless `CALMORA_TEST_HOOKS` is defined. In that case a small helper reads `CALMORA_TEST_TIME_SCALE` and builds `scheduler::ScaledTiming(scale)` from it. I prefer this to a command-line flag, because `main` takes no arguments and the harness already talks to the process through test hooks. Keeping the environment read inside the test-hook block means a release build never consults it. It also means `<cstdlib>` is only needed there.

For parsing, an unset or empty variable returns null, and so does text that `strtod` does not consume completely, such as "60x" or "abc". The helper does not check whether the value is zero or negative. I still need to look at what `ScaledTiming` does with such values before I rely on them.

I also want to return from `main` instead of calling `std::exit`. The scheduler now holds a timing object, and leaving its loop running while the process is torn down is untidy. Once `Run` returns, the shell has closed its windows and settled its page calls. Locals are then destroyed in reverse order: `running` and its scheduler first, and the shell last. I need to confirm that the scheduler's destructor stops and joins its loop, and that no loop step can block on the shell at that point.

Tests should cover these cases: a scale of 60 delivers a one-minute break in about a second; unset, empty or malformed values keep real time; and the process exits with status 0 without hanging after the last window closes.